When the chosen skin is broken, the game falls back to the default skin and shows a message once. That fall-back lives only in memory. Saving a record writes only the score table onto the file's record, so the broken skin name stays in the file and the same message comes back at every start. Once a record is saved, the file should hold the skin the game actually fell back to.

Today `PrincipalPrompts::saveRecord` reads the record from disk and copies only the game's table into it with `RecordTable::copyTable`, then writes that. Anything else the main window changed in its copy never reaches the file, including the skin name it replaced after the broken skin failed to load. That choice was made for damaged files: after the range warning the game promised to leave the damaged settings on disk as they were. I want to keep that promise and still store the fall-back. So I check the on-disk record with `ConfigCheck::problems`. If it has no problems, I write the whole in-memory copy. If it has problems, I keep the old path and copy only the table. Writing the whole copy every time would break the warning's promise. Writing only the skin field as a special case would leave the window's copy and the file drifting apart in other ways.

The existing test says a broken default skin changes only memory and leaves "Midnight" in the file, and that stays true until a record is saved. The new test breaks the Midnight skin by removing its Labels.txt and checks that exactly one message box appears. It then loses the game with score 2 and expects the file to equal the original record with the skin set to "Default Skin" and the score inserted with `RecordTable::insert` at `findRank` under the name "Anonymous".